Going back from a title's view to the titles of its family leaves the screen wrong. The title list and the family list come back, but the section caption still shows the text of the last section (Texto[312] after assigning). The family label is gone, and the selected-title bar stays visible. The back button should restore the family view just as the title step first showed it, so that another title of the same family can be picked from there.

In TForm3::BotRetrocederFPClick, the branch that steps back to the family's titles does only part of the job. It shows ListPreFam and ListTit, clears ListaGruposVisible and returns. Whatever the later steps did to the shared widgets stays as it was. PanelSelTit keeps the caption of the section last shown. After botAsigClick that caption is Texto[312], not Texto[578], which is what the family step sets. Labeltitulo stays hidden, and PanelCarSel, the selected-title bar, stays up. So the view looks like a half-rebuilt title view.

The fix is to put that branch back into the state the title step leaves behind. I will set PanelSelTit to Texto[578], show Labeltitulo and hide PanelCarSel. I am not replaying the whole family-selection routine, because that would probably rebuild ListTit and lose the current list and label text. Those are already right. Labeltitulo's text is never changed by the later steps as far as I can tell, so showing it again should bring back the same text. I should still check whether other back paths reach this branch with listSelFP showing, since the test expects it hidden.

The test opens a family through botTit2Click and ListPreFam and records the label and caption. It then opens a title, calls botAsigClick and presses BotRetrocederFP. After that it checks that both lists are visible, the caption and label match what was recorded, and PanelCarSel and listSelFP are hidden. Finally it clicks the first title of the list again and expects PanelCarSel and PanelEstrellas to show again.